When one thread is in the middle of opening or reconnecting a TCP port and the peer never answers (for example, a listener whose accept queue is full), a Close or Shutdown from another thread blocks until the system's connect time-out runs out, which can take minutes. Close and Shutdown should return promptly. The hanging connection attempt should give up, report failure with ECANCELED as its last error, and leave the port closed.

Right now ConnectLocked starts a non-blocking connect and then polls only that descriptor for POLLOUT with an infinite timeout, and it does this while it holds the gate's exclusive section. Close runs its work inside RunExclusive, and Shutdown builds a CSocketGate::Use, so both probably wait on that same gate. That means both sit behind the connecting thread until the kernel gives up on the connect. The wait must be breakable from outside. I don't want to add a poll timeout, because it would be arbitrary and would cut short connects that are legitimately slow. I'll give the gate a second pollable event that is set while any abort is pending. BeginAbort and EndAbort keep a counter under the gate's mutex, so two overlapping aborters don't reset each other's signal. ConnectLocked polls the socket and AbortHandle() together. If the socket has no revents after the poll, the wake came from the abort, so I set err to ECANCELED and the existing error path handles the rest.

If the event could not be created the handle is -1, so I poll one descriptor and keep today's behaviour. Close brackets its exclusive section with the abort, and Shutdown releases it as soon as it holds the Use. A Close that finishes before the connect starts polling won't stop it. The test deals with this by calling Close in a loop against a listener whose backlog is full. It checks that Open returns false within a bound, that the last error is ECANCELED, and that the port ends up closed. TcpListener needs a backlog parameter for this.